Every call through the initiator interfaces (sending a command, waiting for a response, and the asynchronous response callback) uses a per-thread text buffer. Reaching that buffer today appears to go through the dynamic linker's thread-local lookup, which adds cost to a hot path that runs on every message. The library is also loaded later by a Lua module. Thread-local access on these paths should be cheap, and loading through the Lua module must keep working.

Three functions each keep a `thread_local std::string` as a reusable buffer: `text` in `basicSendCommand`, `payload` in `basicReceiveResponse`, and `text` in `initiatorResponseCallback`. Each one is cleared or reassigned per call so it keeps its memory between calls. Because this code lives in a shared object, the compiler probably uses the general-dynamic TLS model for these variables. Every access then goes through `__tls_get_addr`, which is a call into the dynamic linker on each message.

I plan to give these three variables the initial-exec TLS model. Their offsets then resolve once at load time and are read directly from the thread pointer. I'll add a small `NELKO_INITIAL_EXEC` macro wrapping `__attribute__((tls_model("initial-exec")))` so the intent is stated once, with a comment explaining the tradeoff. The main risk is loading the library later, as the Lua module does. Initial-exec TLS in a dlopen'ed object has to fit into the surplus static TLS that glibc reserves, and that space is small. Each `std::string` is only a few dozen bytes, so three of them should fit. Other thread-locals in the project may also take that space, and that still needs a look. I'm not switching to a compile-wide flag such as `-ftls-model`, because it would affect every thread-local and could use up the surplus.

A test should load the library through the Lua module path, or through dlopen after startup, and check that it loads without a static TLS error. It should also run send, receive and async callback from several threads to confirm each thread still gets its own buffer.